Two Quadrangulate tests, the random-grid near-the-limits test and the fins-and-failing-pairs test, each carry the same block of code. It runs the reference quadrangulation at normal angle 30 and a given corner tolerance, then checks that both single-threaded and multi-threaded Modify_Quadrangulate give the same mesh. The copies can drift apart, and any future test of this kind would need a third copy. I want that check written once and shared, with both tests testing exactly what they test today. The fins test should still confirm that enough pairs are merged for the failing pairs to matter.

Right now both tests do the same steps inline. They copy `source` into `want` with `roadsfix::CopyMesh`, assert that `quadref::ReferenceQuadrangulate(want, 30, cornerDev)` returns 0, and then run each of `ksv_threadingSingle` and `ksv_threadingMulti` on a fresh copy. Each run asserts that `Modify_Quadrangulate(30, cornerDev)` returns 0 and expects `roadsfix::Difference(g, want)` to be empty. The fins test also asserts, right after the reference run, that `want.numPoly` is below nine tenths of `source.numPoly`. That is the only thing that sets the two copies apart.

I'll move the common part into a free function in the anonymous namespace, next to `SplitCells`. It takes the source mesh and the corner tolerance. The fins test needs the reference result for its polygon count, so the function also takes an optional output mesh, null by default, and copies the reference result into it at the end. I prefer this to returning a mesh by value. The body uses gtest ASSERTs, and a function that uses them has to return void. An output pointer also lets the near-limits test ignore the result without any extra code.

Putting the ASSERTs in a helper changes what happens on failure. A fatal failure now returns only from the helper. The calling test keeps going: on to the next `cornerDev` in the near-limits loop, or the next grid in the fins loop. The test is still marked failed, and reporting on the other cases is arguably better, so I accept this. The `SCOPED_TRACE` in each caller still labels failures inside the helper. In the fins test, the polygon-count check has to come after the helper now, because that is when `want` is filled in. I'll make it an EXPECT and add a comment saying why it is there. If the helper bails out before copying, `want` stays default-built, and the count check may then pass or fail on meaningless numbers. That is probably harmless, since a fatal failure has already been recorded.

The checks should stay exactly as strict: a zero return from both the reference and the real run, an empty `Difference` for both threading modes, and the same fixed normal angle of 30. The fins test must still catch the case where the reference merges too few pairs. No other code should need to change unless other tests duplicate this pattern, and that is worth a quick look.